A taxiing aircraft that is still rolling toward a next report far off its nose brakes to a stop where no report ever stood and turns on the spot. The fix should make it turn onto the leg while still rolling, the way a pilot steers, so the replay stays faithful to the reports.

Today, in lf_moving, a taxi leg goes through smoothTaxiPath, then lf_splitLastLegTurn, then splitLegForSpeedChange. When none of these leaves a valid path and the nose is well off the bearing to s[1], the aircraft falls through to lf_startTurn. For a tow whose reports turned across a pause, that means braking to rest and turning in place, even though the reports were moving throughout. I want a fallback that runs only when lf_pathValid(m) is false. It should put a synthetic corner a share of the leg ahead along the current heading, trying a third, then a quarter, then a sixth. It then builds the ground turn through makeTurnGndChecked using the turn angle at that corner. If the result is unusable, it resets the path and takes the inserted point back out.

I have to guard the edge cases. The phase must be taxi, and rotorcraft are excluded. The reported speed and our own rolling step must both be above kRollingOnKt. The angle off the nose must be between kNoseFarOffLegDeg and kNoseOntoLegMostDeg, and the leg must be at least 20 m. There must also be enough time left, judged from the catch-up speed and allowing a 1.25 factor for the way round. The header should declare this fallback next to gf_turnsOnTheSpotFirst. The test should cover offsets of 56, −50 and 75 degrees at different speeds. It should check that the aircraft never stands still, never turns 20 degrees within a metre, ends within a metre of the last report, and keeps the nose-off-travel angle under 30 degrees.